In the torch window, clicking a value box (a distance, a flow rate, a pressure, and so on) leaves the keyboard focus on the list that had it before. The next keys then act on that list. Pressing End once switched the flame atmosphere from AIR to O2 100 %. A click on a value should take the focus, so that keys step that value or do nothing.

Right now LabelledSpin only keeps its label, so that its arrows step from the number the label shows. A QLabel takes no focus, and neither do the arrow buttons. Clicking one leaves the focus on the combo box that held it, and End, Home, PageDown or a letter key then changes that list. The spin button is now able to watch a box and take the focus when the box is clicked, and it steps with the arrow keys. So each LabelledSpin only has to register its label with setValueBox in the constructor. That covers every labelled spin in the window at once.

I keep this as a watch on the label rather than making the label a focus proxy. A disabled box takes no focus, but it still sees its clicks, so the focus can still leave the list. ThermalPower has no spin button. Giving it Qt::ClickFocus lets it take the focus and simply ignore the keys. A test should go through both torch tabs and each jet tab that can be shown. For each box it should focus a list, click the box, and press End, Home, PageDown, PageUp and O. Neither the list nor the value may change. It should then check that the up arrow steps the value, except on ThermalPower.